The meter stress test paints the grid, fitted and correlation meters only in software on its painter thread. Meanwhile the creator thread changes their settings and the audio thread feeds the correlation observer. The meters now also remember what each frame drew, and the editors poll them for new content from another thread. Neither of those paths runs under ThreadSanitizer today. The stress test should also draw GL frames on the painter thread and poll for new content on the creator thread. Any race between frames, polls and settings changes would then show up.

Today the painter thread in the MeterStress test paints the three meters into a software image and calls computeSegments on the grid and fitted meters. The creator thread changes ticks, offsets and zone colours and yields. Neither thread ever calls paintOgl or hasNewContent. The correlation meter now keeps what the last frame drew in atomics (m_drawnObserver, m_drawnGeneration, m_drawnKey). Frames write them and the polls read them, so the real concurrency of an editor is frames on one thread and polls on another. The test must exercise that pairing, or the new shared state goes unchecked.

On the painter thread I route GL calls through a TaOglGLRecorder with a ScopedDispatch scoped to that thread. That lets paintOgl run without a real context. Each loop then calls paintOgl(0) on grid, fitted and correlation. The recorder is cleared every iteration so 400 iterations do not pile up recorded calls. I prefer the recorder over creating a hidden GL context because the other new frame-request test already draws through it. It also keeps the stress test headless. On the creator thread I call hasNewContent on all three meters each iteration, next to the settings changes, so polls interleave with both settings writes and frame writes. I ignore the return value, since only the absence of races and hangs matters here.

The header comment has to describe the new threads' roles: GL calls recorded on the painter thread, polls on the creator thread, frame records in atomics. The test pins down that TSan reports nothing and that every paint loop ends. Grid and fitted hasNewContent implementations probably deserve a look too, to confirm they follow the same atomic scheme as the correlation meter.